When I pick a program for a song part from its combo box, that part's pad does not reliably show the choice. It should show the program label (such as "C06") and its name right away, both with an instrument connected and when working offline.

Choosing a program in a `songPartComboBoxes` entry already sends that program and leaves the song unchanged, which the existing SongPage test checks. The matching `songPartPads` entry, though, probably refreshes its `lineTexts` only in one path, either on a device round-trip or only in the offline branch. So in the other mode it keeps stale text. The pad should follow the local selection directly. I would not wait for the instrument to echo the program back, because offline nothing ever comes back. The label comes from the combo id: an id of bank × 16 + program + 1 maps to bank letter and two-digit number, and the name comes from `data.programNames` at the zero-based index.

The test runs both a connected editor and an offline `MainComponent` with the song tab selected, and uses `SCOPED_TRACE` to tell the two apart. It picks id 2 × 16 + 5 + 1 on part 2. It then expects line 1 of that pad to read "C06" and line 2 to match `programNames[37]`. That checks the bank letter, the one-based program number with zero padding, and the name lookup in both modes.